Test helpers are scattered across several namespaces (ddtest, mediatest, dbtest, wftest) and spread through per-area headers that are included by bare or area-relative paths. The DirectDraw surface test should pull its helpers from the shared support location under one namespace, so the test code stays consistent and easier to find.

Right now the surface test includes "dd_test_fixture.h" by a bare name and "media/media_test.h" by an area path. It opens ddtest with a using-directive to reach DDTest, calls mediatest::Hex to build the expected code page 932 message bytes, and already calls wftest::BytesOf. That gives three namespaces in one file for what is really a single set of test helpers. The other test suites (sound, BGM, MIDI, key config, db anime, display facts) carry the same mix of mediatest, dbtest and ddtest. So I'm folding the helpers into wftest and the support directory everywhere at once, not adding aliases that keep the old names alive.

In this file that means including support/dd_test_fixture.h and support/media_test.h, switching the using-directive to wftest, and qualifying Hex as wftest::Hex. The platform/msg include and the rest of the test bodies stay as they are. The support headers probably need to declare DDTest and Hex inside wftest, and the build's include paths need a check. A clean compile of the existing tests is the real verification, since no behaviour changes.